The UI tests check what a list view shows, but not what a screen reader reads from it. We want tests to also confirm that assistive technology reads each list's item names and nothing more, so that accessibility regressions get caught.

The shared test support header already has a `texts` helper. It walks a QListView's model rows in the view's model column and collects the display strings. That is what sighted users see. Nothing yet reports what assistive technology gets from a widget, and the main-window test wants to compare the two for the projects and companies lists. I'll add a small helper next to `texts`. It queries the widget's QAccessibleInterface and collects the Name text of each child in order.

I'm going through the accessibility layer rather than the model, because the point is to catch cases where the accessible tree differs from the model. An example would be extra children or a different column being exposed. The loop stops at childCount. Comparing against `texts` then pins both the count and the names. An empty list yields an empty list. The header needs QAccessible included. The helper assumes an interface exists for the widget. That holds for a normal view, but a null interface would crash rather than fail cleanly.